Reading records is slower than it should be. Grids page through rows, and each row's read costs more than the data needs, which shows on large tables. I want rows to read faster. What a field reads as must stay exactly the same for every stored form, including values typed by hand or written by older tools. A cursor must also stay harmless to other copies of the program: while idle it must take no lock, it must see their changes, and once closed it must leave the database file fully closed, because a backup may copy that file.

Each row read goes through readRow, and each field goes through convert. convert looks at the declared type as a string in m_fieldTypes. That lookup is probably repeated for every value. Dates and times are turned into a QString first and then parsed with parseDate or parseTime, and readRow probably prepares its SELECT again on every call. For a grid that loads page after page, all of that is repeated work.

I plan three changes. First, work out each column's kind once in refresh, right after the field names and declared types are read, and store it in a small enum vector next to m_fieldTypes. CURRENCY, YESNO, DATETEXT and TIMETEXT each get their own kind. A type containing TEXT or CHAR is Text, and anything else is Plain. Second, read values straight from the statement in a new helper, so the canonical forms the store writes never become a QString. A "yyyy-MM-dd..." date and an "HH:mm:ss" time can be parsed from the raw bytes. Any other form falls back to the existing parsers, so nothing changes for hand-written data. Third, keep readRow's prepared statement between calls instead of preparing it each time.

Keeping the statement is the risky part. A statement that has stepped but has not been reset still holds a read lock, so after every read it has to be reset. Otherwise another copy of the program that writes without a busy timeout would fail. A kept statement also ties it to the source and the connection it was prepared on. I want one helper, finalizeRowStatement, called in refresh before anything else changes, in close before m_db.close(), and in the destructor. If it is not finalized, the old statement would read the old table's columns after setRecordSource. Worse, the connection could not really close while a statement is still alive, and the file descriptor would stay open. I considered preparing once per page instead, but a single reset statement is simpler and covers both the current row and paged reads.

The edge cases come from the stored forms. A number stored in a text column has to come back as the text "4711", not as an integer, so the Text kind decides the result and the storage class does not. A date with a time after it, like "2026-03-01 10:00:00", passes the byte check, because that check only needs at least ten characters. "09/03/2026" and "9:30" fail the byte check and go to the old parsers. "2026-02-30" passes the shape check but gives an invalid QDate, and it must read empty. Currency can be stored as a scaled integer or as a real. Yes/no can be 1 or the text '0', and a number column can hold the text '8'.

For the tests, I want one that writes both the store's own forms and odd forms into TblApEntregues and checks every accessor. It should also check that rowAt returns the same values as field for each row, because the grid path and the current-row path must not drift apart. A second test checks locking and closing. It opens a cursor, moves, reads a page and runs findFirst. Then a second raw sqlite3 connection, opened the way another copy of the program opens it, updates a row, and that update must succeed at once. Reading the row again must show the change. Switching the cursor to TblStatus must give that table's fields. After close, no descriptor in /proc/self/fd may still point at the file.

I also need to include <utility>, and I must add the declarations for the new members to the header, with the statement member marked mutable because reading is const.